Two text hashing entry points, murmur3_string and text_hash, each carry their own copy of the same preamble. That preamble finds the text's series, checks that the unit width is 1, 2 or 4 bytes, and works out the byte range from the value's index to the tail, clamped so the start never passes the end. The copies can drift apart when one is fixed and the other is not. I want one shared way to get the range, with hashing behaviour left exactly as it is.

Right now murmur3_string and text_hash both call value_series on the cell and read unit(). Both call bad_unit_width when the width is not 1, 2 or 4. Both compute the start as head_ptr plus the series index times the unit, doing the multiply in 64 bits, take tail_ptr as the end, and clamp p to end when the index lies past the tail. After that the two diverge. murmur3_string dispatches on unit and case sensitivity into murmur3_text. text_hash counts chars and may take its packed short path. I plan to move the shared part into a helper inside the anonymous namespace, next to murmur3_text, so it stays internal. The helper fills p and end through reference parameters and returns the unit, because both callers need all three values. A small struct would also work, but out-parameters keep each call site to two lines and fit how the callers already use the values. Moving the namespace's closing brace so that murmur3_string and text_hash sit after it keeps them outside the anonymous namespace, as before.

The clamp is the edge case to keep. An index past the tail has to give an empty range, so text_hash gets zero chars and murmur3_text sees p equal to end, not a negative length. The bad-width check also has to run before any pointer arithmetic. A test should check that hashes of texts with 1-, 2- and 4-byte units, hashes with and without case sensitivity, and hashes from an index at or past the tail all stay the same before and after the change.